When the reading field is filled in automatically as the clerk types a name, the filled text is treated like something the program set. It is not recorded as the clerk's own typing. The reading comes straight from the clerk's keystrokes, so it should be kept and stored the way typed input is.

In ReadingCapture::nameChanged the reading is worked out from the name edit: followEdit tracks the change against m_lastName and the cursor, and when it says to show, the code calls plain m_reading->setText(m_yomi.join()). setText marks the field as set by the program, not typed. Whatever later code tells typed input from program-set text (probably the platform typed-box layer) then treats the reading differently from the name it was derived from. The customer screen has the same issue where the billing party name is copied from the name typed. There the fix is fillFromTyping with the source edit, so I use that helper here too, naming m_name as the source. Subclassing or flagging the reading box by hand would split the rule across two places.

This needs platform/typedboxes.h included. The reading placeholder (a single space when YomiCapture is blank) and the show condition stay as they are. A test should type into the name field and check two things: the reading box holds the joined reading, and it counts as typed input tied to m_name. When show is false, the reading box should be left alone.